When the draw log report is exported as a PDF after a draw of people, nothing in it lets the prize desk collect signatures. Today the report covers summaries, draws, undos, unreadable lines and totals, but it never lists who actually won. The report should also carry a receipt list, "领奖签字", on a page of its own. It should have one line per winner who still stands, in a fixed order, and give each winner a blank to sign and date on receipt.

The header declares ReportContext, which today carries designatedCount, the unreadable lines and keptLines. writeDrawLogReport lays out the summary, every draw, the undos, the unreadable lines and then the totals page with signatures. Nothing in the context says whether the event drew people or who won. My plan is to add two fields to ReportContext: a peopleDrawn flag and a vector of roster::StandingWinner named receipts. That means including the people_history header. The export code fills these from roster::peopleHistory, setting the flag when the history is non-empty and ordering the winners with receiptOrder. The report then only lays them out; it does not work out the order again.

I'll also declare receiptRow(number, winner) so each line can be tested on its own. It returns 编号, 奖项 (slot and prize), 姓名, 工号 and 部门, and leaves the signature and date cells blank. The layout needs taller rows and a larger font for signing, so Table gets a per-table rowHeight and point size. Edge cases: a draw of people where nobody still stands should still get the page, with a "no list" line. A draw without people should get no page at all. Tests should check the columns receiptRow produces, that undone and forfeited winners are left out, and the page counts in both cases. The header comment of writeDrawLogReport also needs to describe the new section.